The cell declarations written alongside a Verilog netlist name every port "pin1", "pin2" and so on, so nothing in them shows what a port does. Anyone reading the declarations or swapping in real library models has to count positions to match them up. Ports should instead be named for their role, such as a request, an operand bit or a set or reset input of a global control cell, while native pins still connect to them by position. For global control cells this means knowing how the set and reset pins group by place, not just how many set pins there are.

Today `CellShape` holds only a kind, a `count` and a `width`, and every factory is `constexpr` with a three-member aggregate. `global_control_cell(set_pins)` keeps just the number of set pins in `count`. The way those pins split among places, with producers on the set side and consumers on the reset side, survives only in the name that `control_cell_name` builds. That is enough to tell cell types apart, but not enough to give each port a meaningful name. A Verilog writer that wants a role for position p of a global control cell would have to parse the name back, and I would rather not depend on that format.

So the shape itself should carry two vectors, one count per place in pin order for the set side and the same for the reset side. The mapper already has `set_list` and `reset_list` of `CountedPlace` when it starts the cell, so a small helper that pulls each entry's `num` can pass both lists to `global_control_cell`. With vector members the struct is no longer a literal type, so the factories can't stay `constexpr`. I'll make them `inline`, have each give all five members explicitly, and move `global_control_cell` out of line. Its definition probably still has to set `count` to the total set pins, because existing readers of `count` for this kind need a look before I change what it means.

On the Verilog side, `VerilogCell` gets a `shape`, taken from the first cell of each type that `CellTally::add` sees. The port count stays the maximum over the type's cells, so the role lookup needs both the shape and that count, because a type's widest cell fixes its ports. `write_verilog_cells` then writes role names in both the module header and the port declarations, and its header comment changes to say so. Two things still need checking: the role names must be unique within a module, and they must be legal Verilog identifiers, since they are no longer a fixed pattern.

The Yosys round-trip test currently builds "pinN" itself. It should read each module's port list from the written cell declarations and map native pin p to the p-th declared port. It should report a failure when a type declares too few ports. That pins down both that the names are consistent and that position still decides the connection.